A project's equipment schedule lists many positions, each with its own valve, regulator, flow meter or cabinet window, and each of those can only produce its own PDF data sheet. Anyone handing the project on has to export every sheet separately and merge the files by hand. We want the data sheets of all positions written into a single PDF, in the schedule's order, each report starting on a fresh page. The pictures must stay as sharp as in the single reports. A failed export must not leave a half-written file behind.

Each report here owns a QTextDocument and a QPrinter. `paintPages` opens its own QPainter on that printer, scales the painter from the document's page size to the printer's page, and draws each page. It calls `printer.newPage()` before every page but the first. I draw the pages myself rather than calling `QTextDocument::print()` so that `LosslessImageRendering` keeps drawings out of JPEG. The trouble is that the painter and the device are tied to one report's printer. Nothing lets several documents go onto one output.

I don't want to print each report to a temporary file and merge them. Qt doesn't merge PDFs, and the merged output would lose the lossless path. The cleaner way is one QPdfWriter and one QPainter, with each report's document painted in turn. So I split `paintPages` into a core that takes an already-active painter, any QPagedPaintDevice, and a flag saying the device already holds pages, so a new page comes first. The existing single-report overload becomes a thin wrapper: it opens the painter on its printer and passes false, so single reports behave as before. The core has to save and restore the painter around its `scale`. Otherwise the second report would scale on top of the first and shrink away.

The static `writeTogether` takes the reports in order, a path and an optional error string. It writes through `saveWholeFile`, which the header comment says keeps writes whole or absent and fills `*error` when it fails. The writer takes its creator, resolution and page layout from the first report's printer. Reports whose pages differ are still stretched onto that one page size, because the scale is computed per document against the device. That is acceptable for data sheets that share a layout, but worth a comment. An empty list is a caller error, so I guard it with `GEH_ASSERT` and return false. A painter that fails to begin also returns false, so nothing gets kept. The result of `painter.end()` becomes the success value. Other parts still need work: the header declaration, each window's way of handing over its written report, and the schedule dialog that collects them. Those I'll check separately.

A test should build a schedule from several positions and write the combined PDF. It should confirm the file exists and holds at least as many pages as the reports together. The reports should appear in the order given. A second run into a path that cannot be written should return false with a message and leave no file.